Every call on an object held in a process-wide handle table pays for a hash look-up under the lock. Yet callers nearly always make runs of calls on one handle, often the one just handed out. Those repeated look-ups should be cheaper, without giving up correctness. A handle must reach its own object until it is removed and nothing afterwards, the zero handle must never name anything, and emptying the table must forget everything. Separately, each add currently registers the table's end-of-process emptying again, so the list of releasers keeps growing. One registration per table type should be enough.

Today `Find` hashes into `objects_` on every call, and `Add` just emplaces. I want a one-entry memory in the table: the last handle added or found, and a pointer to its `shared_ptr` in the map. An `unordered_map` keeps element references valid across rehashing, and the entry stays where it is until it is erased, so the pointer is good for as long as the entry lives. A small LRU or a per-caller cache would cost more and would add state outside the lock. The run-on-one-handle pattern only needs one slot. `Find` is const, so the handle and the pointer are `mutable`, and they are only read and written under `mutex_`. `Add` takes the pointer from the iterator that `emplace` returns, because a new object is usually the next one asked for.

The edge cases decide whether this is correct. The zero handle is never handed out, since `Add` returns 0 once `next_` has wrapped. So 0 means "nothing remembered", and `Find` also checks `handle != 0` so that the empty memory can never answer. `Remove` has to forget the entry before erasing it when it is the remembered one, or the pointer dangles and a closed handle still finds its object. `RemoveAll` moves every object out and clears the map, so it must forget unconditionally. A miss in `Find` leaves the memory untouched, which does no harm.

`AddToProcessTable` calls `AtTermProcess(EmptyProcessTable<T>)` on every add. The releasers seem to be kept from one process start to the next, so I register once per `T` through a function-local static. I should check that `AtTermProcess` really keeps its list, or a restarted process would never empty the table. Tests should pin down several things: many open notes read in interleaved order each reach their own subject, a closed handle fails whether or not it was the last one used, closing it twice fails, and the zero handle fails once nothing is remembered.